Some files in the manual-generation code and its tests do not match the project's formatter output. The `fillManualTemplate` declaration and definition, the Russian word table, and the awkward-summaries test call are wrapped differently from what the formatter produces. A formatting check would flag them. They should be brought into line without any change in behaviour.

Right now the test `AwkwardSummariesRenderAsTextAndUsageLinesShowTheShapeOfEachFunct...` calls `writeFileBytes(page,` and then starts `zuk::clidoc::fillManualTemplate(...)` on the next line. That is not the layout the formatter picks. The formatter also keeps the start of the nested `fillManualTemplate(` call on the opening line and indents the template string fragments beneath it. The same mismatch shows up in the other files. The `fillManualTemplate` signature splits `Language language` onto its own line even though it fits after the vector parameter. In `words()`, the Russian initializer breaks after `"(обязателен)",` although the next string fits on that line.

I am re-wrapping these spots to match the formatter rather than changing the formatter configuration, because the rest of the code probably already follows it. This is whitespace only: the same string literals, arguments and tokens, in the same order. No test change is needed. The existing test should still pass with `checkPageWarnings` returning empty, and a formatting check over these files should come out clean.